An export that is aborted or fails part way leaves its files behind. Copies already written in the several-files layout stay on disk, a copy can be left half written, and the user cannot stop the run while an external tool is working. The run also simulates frames past the last one it writes, and a movie at a rate the encoder cannot keep is refused only late. I want an unfinished run to leave nothing of its own, Abort to work at every stage, no reader to see a partial picture, and impossible settings refused up front.

Today `ExportRun::run` checks the settings, renders the frames, hands them over, and then calls `cleanUp`. Anything recorded in `m_made`, such as the per-frame copies from `copyFrames`, stays behind whether the run succeeded or not. The outcome logic puts failure first: if `ok` is false the result is Failed, even when the user asked to abort. `runProgram` calls `runTool` with only the program and the working root, so nothing the user does can reach a tool that is running. `copyFrames` copies each frame straight onto its final name with `overwrite_existing`. If the copy is interrupted, a truncated file sits at the very name a reader will open.

My approach is to end every incomplete run the same way. When the run did not complete, meaning `!ok || m_aborted`, a new `removeMade` deletes each path in `m_made` and ignores errors, and `cleanUp` still runs afterwards for the numbered frames. The outcome order changes so that an abort is reported as Aborted even when it also made a step return false. This matters because the new abort paths in `runProgram` and `copyFrames` set `m_aborted` and return false, and I want the user to see "aborted", not an error dialog.

To make Abort reach the tool, I pass `runTool` a callback that asks `m_context.interaction.abortRequested()`. When the tool reports `stopped`, I mark the run aborted before looking at `started`, so a stopped tool never produces a "not started" message. `runTool` itself needs to honour that callback and fill `stopped`. That belongs to another file and I still have to check it. The command-line interaction answers `abortRequested` from its signal flag, so Ctrl-C behaves the same way.

For the copies, I write each one to a sibling name carrying a pid suffix from `QCoreApplication::applicationPid()`, then rename it onto the target. The pid keeps two concurrent runs from sharing a partial file, and the rename means the last complete run wins. If either step fails I remove the partial, report the target's name, and the earlier copies go through `removeMade` with the rest. One thing still needs a look: whether `fs::rename` replaces an existing target on every platform we ship, since a rerun over old results depends on it. I also check abort before each copy. One consequence is that an aborted rerun deletes copies it has already overwritten. That is what "leaves no result of its own" means, because the old contents are gone by then anyway.

The simulation now stops at `std::min(simulatedFrames(...), lastWrittenFrame(m_settings))`, so a short range near the start no longer simulates the whole effect. `lastWrittenFrame` returns 0 when nothing is written. That cannot happen at this point, because `checkExportSettings` already refuses a run with no written frames. I pass `m_state.effectiveFps()` to that check so it can refuse a movie above the encoder's limit, and a run over the frame ceiling, before any work starts. The header gives `fps` a default, so other callers keep compiling.

Tests should cover these cases:
- Aborting in the middle of `copyFrames` leaves neither copies nor `.part-` files, and the outcome is Aborted.
- A copy that fails to write removes the earlier copies and reports Failed.
- Aborting while the tool runs yields Aborted with no error message.
- A range ending early simulates only up to the last written frame.
- A movie above the fps limit, or more than the frame ceiling, is refused with its message and nothing is written.